The line breaking in this file, and in several other source files, does not match the project's formatter style. Formatting checks therefore flag these files, and later edits pick up unrelated whitespace noise. Bring the code to the formatter's layout without changing any behaviour.

In fit_ocat_design, the call that builds `start` passes `design.penalties.size()` and an Eigen::Map over `family.thresholds` into joint_start. Its wrapping breaks the static_cast onto its own deeply indented line, which is not how the formatter lays it out. The other files have the same kind of drift: hand-wrapped calls in fit_glm, a wrapped factor_dummies call and centred_margin signature, std::visit blocks indented to odd depths, and an include block out of alphabetical order. The cause is probably edits that were never run through the formatter.

The fix is to rerun the formatter and accept its output. I will not hand-tune the breaks, because that would drift again. The arguments, casts and their order stay exactly as they are, so the generated code is unchanged. The only change with any meaning is the include reordering. A test only needs to confirm that the build and the existing fits still pass and that the formatter check reports a clean tree.